The system-locale tests spread one behaviour across five near-identical tests: the C locale under each of its names, no locale variables at all, a locale that is not installed, and LC_ALL naming C over categories that name an uninstalled locale. Each should read back the default settings. Split this way, the intent is hard to see and adding another case means writing another test. I want them as one case list with a single check, where a new case is one more entry and a failure still says exactly which variables were set.

Today each of the five tests sets zero or more of LC_ALL, LC_TIME, LC_NUMERIC and LANG, then calls expectDefaults on ReadSystemLocaleSettings. The fixture saves the locale variables in m_saved and puts them back afterwards. Each test therefore starts fresh, and the no-variables test probably relies on the fixture clearing them first. Only the variables and the trace text differ between the tests, so a table of name/value pairs fits. This matches how the rest of the suite is being reshaped into case tables.

Running several cases in one test body breaks that isolation. A variable set in one case would leak into the next. The C case would then mask the uninstalled-locale case, and the empty case would stop meaning "no variables". So each iteration has to unset every name in kVariables, the same list the fixture works from, before it sets its own pairs. The fixture's restore still handles the environment once the whole test ends. I keep each case as a vector of pairs rather than a single LC_ALL value. The override case needs four variables, and the empty vector expresses "nothing set" without a special flag. I put LC_ALL last in the override case so the trace reads as "categories, then LC_ALL over them". The order of setenv calls does not affect what gets read.

For diagnosis, each case builds its "NAME=value " string and passes it to SCOPED_TRACE. A failure then names its inputs, and the empty case shows an empty trace, which is itself recognisable. The test should pin that every case yields the defaults. That covers C, POSIX, C.UTF-8 and C.utf8, no variables at all, an uninstalled locale in LC_ALL, and LC_ALL=C winning over uninstalled LC_TIME, LC_NUMERIC and LANG. None of the old coverage is lost, and the comment above the test states what the cases share.